The layout windows' answers can still be swapped out through an install hook. No code exercises that hook, and the composition-root test merely lists it as "the layout windows' own answers". The extra indirection and the virtual interface claim that it is a seam, when the program only ever uses one implementation. The class should have one fixed set of answers that the main frame always sees.

Right now CLayoutWindows is a polymorphic class. It has a virtual destructor and virtual IsLayoutChild, Watch, ScrollOrigin, LabelSizePixels, ScrollTo, RefreshFromSettings, SetLocked and SaveLastPrinter. SetLayoutWindows stores a pointer in a function-local static (Installed()). LayoutWindows() returns that pointer when it is set, and otherwise a static plain instance. The composition-root test's hook table carries a "SetLayoutWindows" entry that returns an empty string, so the override point is only acknowledged there and never checked.

Nothing depends on substituting these answers, so I am dropping the hook instead of keeping it "for tests". I am removing SetLayoutWindows and the Installed() slot, and I am making every member non-virtual. That also lets the virtual destructor go. LayoutWindows() then returns a single static instance, and its header comment should say it is the main frame's view of its layout windows. After that I need to search the project for anything that still calls SetLayoutWindows or derives from CLayoutWindows to override a member, since the build will break at those places. The "SetLayoutWindows" row in the hook table has to go. The row for SetLabelPreviewWriter goes with it, probably because that hook is removed elsewhere. The hooks-in-headers test should then stop expecting the SetLayoutWindows name. The remaining composition tests need to keep passing, with the missing-services check now asking for ProgramFront::kDesktop, and a new test checks that each service taken away is reported missing. None of them needs to reach the layout windows.